The status bar at the bottom of the screen lets whatever is drawn behind it show through around and between its letters. The bar should be fully opaque. Only its own background colours and the lettering in the font's colour should appear in that strip, so that the game's text stays legible and looks consistent.

The current test in MarbleLooks only checks three things. The two bottom corners share a colour, that colour is not black, and more than 500 pixels from marbles::CGameHud::BAR_Y down to the bottom are bright by Luminance. That passes even if scene pixels leak through the bar, because any bright background counts as "lit". The cause is probably in the HUD drawing: the bar's fill or the text blit leaves some pixels untouched, or blends them with the scene underneath. That code still needs a look.

I want the test to state the requirement exactly. I sample the bar colour at the left corner and again at x=1 on BAR_Y, since the bar probably has an edge colour distinct from its fill. Then I count every pixel in the strip that is neither the font colour 255,226,130 nor one of those two bar colours, and require that count to be zero. I compare exact colours rather than a luminance threshold so that nothing can slip through. I also raise the lit-pixel minimum to 1000 so the lettering is clearly drawn in the font's colour.